The offices the supervisor starts to convert documents can read any file the user can and open network connections. A document with links to other files or to a network address can therefore reach far beyond what it was given. Each office should be limited to what it needs: the system's programs, libraries, settings and fonts to read, its own folder to work in, the shared pipe folders, and no TCP. Setting PRESSMARK_OFFICE_CONFINE=0 should turn this off. Measuring an office group's memory and reading PRESSMARK_OFFICE_MEMORY_LIMIT should also be shared helpers rather than private to the supervisor.

Today the supervisor starts each office with `spawnTied(officeCommand(...), env, kOfficeUmask, child)` and no limit on what it can touch. Its own static `memoryKb` walks /proc using `std::filesystem::directory_iterator`, `ifstream` and `istringstream`, and sums the rss of every process whose process group matches. The memory limit is read inline through `envNumber("PRESSMARK_OFFICE_MEMORY_LIMIT", 1024) * 1024`. Because both pieces live inside the class, nothing else can ask how much an office group holds or what the limit is.

For confinement, I want a function in the office helpers that describes what an office may reach, returned as the `Confinement` type from system/Process.h. `spawnTied` then applies it before exec, through the Landlock code in the process file. Landlock fits the existing spawn path: the child applies it to itself without privileges, and a path that cannot be opened is simply left out. Namespaces or a separate sandbox program would change how the office is started and tied to its lifeline. The read-only set covers the system directories, /proc, /sys, the fontconfig cache and the parent of `PM_LIBREOFFICE_PROGRAM`. It also covers the user's font folders under HOME, but only when HOME is absolute. The read-write set is the office's own folder, /dev, and the office's machine-wide extension caches under /var/lib and /var/spool. /tmp and /var/tmp are for making pipes, and TCP is off. When the variable is exactly "0" the function returns an empty confinement.

`groupMemoryKb` moves into the helpers and uses plain open and read with `O_CLOEXEC`. The process name in /proc/pid/stat may contain spaces or parentheses, so I parse from the last ')'. I skip the state letter, read the numbers with `strtol`, and compare field 2 (pgrp) with the group. Field 21 (rss) counts in pages, so I multiply it by the page size in kB. A line with fewer than 22 fields is skipped, as the old code did. `officeMemoryLimitKb` keeps the 1024 MB default. It parses the value with `strtod` and ignores anything unparsable or not positive. Whether that matches how `envNumber` treated bad values still needs a look.

The supervisor then calls the shared functions in three places: the constructor, the check after a lease is given back, and `status()`. It also passes `officeConfinement(o.profile)` to `spawnTied`. Its private `memoryKb` goes away.

Tests should check the following:
- `officeConfinement` is empty under PRESSMARK_OFFICE_CONFINE=0.
- Otherwise it has `noTcp` set and the own folder in the read-write set.
- The HOME font paths appear only for an absolute HOME.
- `officeMemoryLimitKb` gives 1048576 by default, 524288 for "512", and the default for "abc" or "-1".
- `groupMemoryKb` of the test's own process group is positive, and 0 for a group with no processes.

An end-to-end conversion under confinement should still succeed, which shows the office finds its fonts, profile and pipe.